The service is gaining a second storage backend: a PostgreSQL database shared by several service instances, alongside today's single-machine SQLite store. That database can become unreachable for a while, and the HTTP layer isn't ready for it. A failing store call inside a request or a live event stream has nothing to catch it, so the client just loses its connection. Instead, visitors should get a clear German message telling them to try again shortly. Live pages should reconnect and resume. Pictures must also be servable when their bytes live in the database rather than in a file.

Right now the server calls into the store with no error handling around it. OnServiceRequest passes straight into HandleService, and OnUploadRequest passes straight into HandleUpload. ReadEvents, the content reader for the event stream, refills its pending buffer from the store inside a loop and then copies out up to max bytes. With SQLite on local disk that was mostly fine. Once a store can be a remote PostgreSQL database, any of those calls can fail at an arbitrary moment. All of them run inside callbacks that the C HTTP library invokes, and an exception escaping there doesn't become an HTTP answer. The connection is lost at best, or the process terminates.

The store header is gaining an exception type, StoreUnavailable, which means "nothing was written, try later". I'd rather not wrap every call site in the handlers. I'll catch at the two request entry points with a small template, Guarded, which takes the handler as a lambda and returns its Reply. StoreUnavailable becomes a 503 with a German text and a Retry-After of 5 seconds. Any other std::exception becomes a 500 with a short German text. Keeping the catch at the boundary means HandleService and HandleUpload stay free of error plumbing, and no std::exception from them can slip past into the library. The existing early returns for method or size checks sit before the final Send, so they are probably unaffected.

The event reader needs separate treatment, because there is no Reply to return partway through a stream. I'll move the refill loop into FillEvents, which returns 0 when there is something pending. Whatever early exits the loop already has for ending the stream will probably become nonzero returns that ReadEvents passes through unchanged. That needs checking so no existing end-of-stream path is lost. ReadEvents wraps the call in a try block. On any std::exception, not just StoreUnavailable, it returns MHD_CONTENT_READER_END_WITH_ERROR. Nothing else is allowed to escape a reader callback. The browser's EventSource then reconnects and sends Last-Event-ID, which OnServiceRequest already reads, so the page resumes where it stopped. The copying of pending bytes stays after the try and is unchanged.

Picture currently asks the store for a file path, opens it with O_NOFOLLOW, fstats it and checks S_ISREG. With pictures stored in PostgreSQL there may be no file at all. So the store will offer ReadPicture, returning a PictureContent that holds either an open fd with its size or the bytes themselves. Picture then sets fd, fdSize and body from it. The open, fstat and regular-file checks probably move into SqliteStore's ReadPicture. I still need to confirm that Send prefers the fd when it is not -1 and otherwise sends the body, so that a byte-backed reply isn't sent empty.

Elsewhere, Store becomes an abstract interface with SqliteStore split out. Whatever opens the store now has to go through a backend-choosing function with options for folder, database and pool size, as the store tests already do. The store tests become parameterized over both backends.

For the server tests, I want a store that throws StoreUnavailable, so I can check that the service and upload paths answer 503 with Retry-After: 5 and the German text. A generic exception should give a 500. An event stream whose store starts throwing should end with an error rather than crash, and a reconnect with Last-Event-ID should resume. A picture served from bytes, as well as from a file, should come back with image/jpeg and no-cache.